In the browser build the game runs slower than it should. The frame delay comes out longer than asked for on average, because browser timers wake late and short waits are rounded up. Frames should keep their intended length on average. After a long stall the game should simply run slow, as on a slow desktop, and not rush to catch up.

Right now `delay` takes off the next wait only what the last single sleep overran. That figure is `late`, measured against the whole milliseconds it asked to sleep, and it is clamped to between 0 and `ms`. Any overrun beyond `ms` is dropped. This happens, for example, when a short wait is stretched to 4 ms or the sleep is skipped because `asked` fell under 1. Early wakes are also zeroed out, so the error only ever pushes frames longer. Because the correction never carries past one wait, the average frame length drifts upward.

I'll keep a running balance, `behind`, in its place. Each call adds how long the whole call really took minus `ms`, so nothing is lost when a wait is skipped or rounded, and the debt is paid off over as many frames as it needs. Raising the old cap alone wouldn't do that. The balance is clamped with `std::clamp`, which needs `<algorithm>`. The floor is -1, so a slight early wake from truncating `asked` to an unsigned count is credited but cannot build up. The ceiling is about a frame (13 ms), so a long stall such as a backgrounded tab isn't made up in a burst. A test with a fake clock should check that repeated delays average `ms` under steady oversleep, and that after a large stall the following waits shorten by at most 13 ms in total.